This header of chart-type predicates doesn't follow the project's formatting. Several inline helpers (HasLayout, IsPie, IsBar, IsPercent and the rest) have their bodies on one line. The namespace's closing comment uses a single space. The trailing comments on two TypeInfo fields are padded to an old column. Other chart sources are being brought into the same style in the same pass. I want this file to match that style so that running the formatter over the tree produces nothing new here. Nothing about what the helpers return should change.

Right now the header declares TypeInfo and a set of inline predicates over Info(t). HasLayout compares the family with Family::kNone. IsPie2D, IsPie3D, IsBar3D, IsColumn3D, IsArea and IsScatter each test one family. IsBar reads swapAxes. IsPercent compares the stack with chartseries::Stack::kPercent. The percent and stacked combinations build on IsColumnOrBar and IsLineOrArea. Most of these are written as one-liners, some others already have a braced body, and the namespace ends with a single-space "// namespace charttype" comment. The code works, but its layout is mixed, and a tree-wide format pass would keep reporting differences in this file.

The need comes from bringing the whole codebase to one formatter style rather than from any bug. The same style shows in the neighbouring files. Non-empty one-line functions such as Share, CColumn3DFrame::BuildSeries and the area and line gridline builders get their bodies on separate lines. Switch cases are split one statement per line. Closing namespace comments get two spaces before the slashes. Constructor initializer lists that don't fit go one per line. Empty constructor bodies can stay as a trailing {} when the whole line fits, and a short guard like the one in DraggedValue is joined back onto one line. So I am applying the same rules here, not inventing a local convention.

I could also change the style so that the short predicates may stay on one line, since they read compactly as a table. But the neighbouring files already expand one-line bodies, so a per-file exception would make the formatter fight this header on every run. Hand-editing only the lines that look wrong is just as fragile. The straightforward route is to let the formatter's output stand everywhere, this file included.

There are a few details to watch. Trailing comment alignment works per run of consecutive commented lines. In TypeInfo, the uncommented "ScaleKind scale;" line breaks the run, so swapAxes and legendCategories line up with each other at two spaces, while the smooth and threeD comments above keep their wider spacing. That looks uneven but is the formatter's rule, and forcing it by hand would just be undone. Every function keeps its inline keyword, signature and return expression, so nothing about linkage or the one-definition rule changes. The comments above each group of predicates stay where they are. Other chart files still need a look in the same pass so the tree ends up formatter-clean as a whole.

As for tests, behaviour shouldn't move at all. The existing tests that exercise chart-type classification, layout and stacking should pass untouched. Any expectations tied to HasLayout, IsPercent or LegendListsCategories for particular type numbers should stay as they are. The thing worth pinning down is the formatting itself: a format check over this header and its neighbours should report no differences afterwards, so the style can't drift back.